Every foreign-format volume read forks a fresh child process at the moment the user asks for the file, so each load pays the fork cost up front. Loads should feel as quick as possible: the child could be forked beforehand, while the program is idle, and still keep the same isolation from crashes.

Today importIsolated hands readInChild a lambda that captures the path and time point, and the fork only happens inside that call. The reader library has just been given a way to fork a child in advance that waits for a path and time point on a socket. That waiting child runs the read function it was prepared with. So a per-call lambda with captures no longer fits. I need one plain function, importForeign, that takes the path and time point as arguments and calls importForeignVolume. Both the prepare call and readInStandby then get that same function, which keeps the "callers use one read function" rule.

I expose prepareForeignReader so the program can call it at idle after a load. The call site still needs wiring and probably a declaration in the header. readInStandby forks on the spot when no child is waiting, so reads without a prepare still work. The new library test covers a child that died while it waited, a crash during the read, and a refusal. Here I only need the time point forwarded correctly.